When the DDS tape format has to be inferred from the reported capacity, a capacity that lands exactly on a boundary value should resolve to the lower format, consistently at every boundary. I want the format chosen at exact boundary values pinned down, so that no boundary quietly reports the higher generation.

The table-driven TapeFormatFromDensityOrCapacity test already has one side of each capacity threshold. 2200000 gives 1 and 2200001 gives 2, 72000000 gives 5 and 72000001 gives 6, and 24000001 gives 5 and 4000001 gives 3. The 2200000 and 72000000 boundaries are checked from both sides. For 4000000 and 24000000 only the value just above is covered, and the 12000000 boundary is checked only through rows with density 0x03 or 0x8C. So the rule "exactly on the threshold belongs to the format below" is asserted for 2200000 and 72000000, but not for 4000000, 12000000 or 24000000. Any of those comparisons could be >= rather than > and the test would still pass. The mapping code in the other file still needs a look to confirm that every comparison is strict.

I am adding density 0x00 rows that close those gaps. 24000000 should give 4, 4000000 should give 2, and 12000001 should give 4, which pins the 12000000 boundary from above. I keep the third field at 0 to match the other capacity-only rows. I add a short comment stating the rule, so anyone who changes a comparison later sees the intent and why it matters.